The text module keeps its language-selection cache (the remembered language list, the user's stored choice and the resolved module path) in a function-local static, with a separate file-level mutex guarding it. That state cannot be seen, reset or owned alongside the module's other state, which makes its lifetime implicit and hard to control from tests or at shutdown. The newpara module is getting the same treatment for its look-up set and caches. The cache and its lock should live with the module's shared state. Lookup results and cache-invalidation behaviour must stay exactly as they are.

Today the selection cache in this file is the struct CachedSelection, keyed by SelectionInputs: the identities of the RSC folder, LangIdSheet.ini and user.ini. It is defined locally and held in a function-local static returned by selection_cache(). A namespace-scope std::mutex, g_selectionMutex, is locked by reuse_selection, remember_selection, remember_resolved and resolved_module. The data and the lock are two unrelated statics, and nothing outside this file can reach either of them, for example to clear the cache between test cases or to see what the module holds.

The need is to gather this into the module's state object, as the newpara side is doing. There, g_lookupSet and the DecimalParamsCache static move behind state(), and the DefinitionCache with its mutex moves from a local static into state().definitions. For text, I move the SelectionInputs and CachedSelection definitions into the state header, so the state object can hold a CachedSelection member named selection and a selectionMutex beside it. This file then includes that header instead of <mutex>. selection_inputs still builds a SelectionInputs, so the type has to be visible here through that include.

I keep selection_cache() as a one-line accessor returning state().selection, rather than rewriting every use site to reach into state(). That keeps the four functions' bodies almost unchanged and the diff small. The lock sites change only in which mutex they name. I could have bundled the mutex inside CachedSelection, as DefinitionCache does in newpara. But remember_selection assigns a fresh CachedSelection{} over the whole struct, and a std::mutex member would make that assignment ill-formed. So the mutex has to sit beside the cache in the state, not inside it.

The behaviour has to stay the same. The keep condition in remember_selection is unchanged: not bypassed, rsc present, identities unchanged across the read, and all three identities settled. So is the rsc-path and mode check in reuse_selection, and the system-language and host-folder check in resolved_module. Each function still takes the lock for the same span as before. One difference worth a look is initialisation. The old cache was lazily constructed on first call and the mutex at static-init time. Whatever state() does, probably a lazily built object, must exist before any early caller locks selectionMutex. I need to check that state() is not torn down before late callers during shutdown. If the state is ever reset or replaced while a lookup holds a reference from selection_cache(), that reference would dangle. Every current caller takes the reference only under the lock and drops it within the function, which is what I want to keep.

Elsewhere, the state header must define SelectionInputs and CachedSelection with the same members: valid, inputs, storedCurrent, defaultLangId defaulting to kEnglishLangId, languageCount, the id, name and domain vectors, and the resolved fields. The defaulted operator== on SelectionInputs has to come along, since reuse_selection and remember_selection compare inputs with it. Anything else in the text module that relied on these types being local to this file needs a look.

For tests, I want to pin down that a second lookup with unchanged, settled inputs reuses the selection, and that touching user.ini or the sheet invalidates it. resolved_module should return the remembered module only for the same system language and host folder. The bypassed mode should never read or keep the cache. If the state can be reset, a test should show that a reset empties the selection so the next lookup reads the files again.